When the timeline is released after a hold, the position can only resume following the clock. There is no way to say the stream was cut off while held. A running graph should then end where it stands and report EC_COMPLETE, rather than play on from the held position.

Today hold_timeline(bool) toggles one state. Holding saves position_locked() into pos_base_, sets held_ and disarms completion. Releasing clears held_ and rebases to pos_base_, so playback always resumes from the frozen point. A caller whose source was cut off mid-hold has no way to finish the graph there. Adding a second flag to hold_timeline would make a hold call carry a "complete" argument it has no use for. So I'm splitting the interface into hold_timeline() and release_timeline(bool complete), and both declarations in this header change with it.

With complete set and state_ == State_Running, release resets run_start_ when the clock can be read. It marks completed_, posts EC_COMPLETE and does not rebase. position_locked also has to return pos_base_ while completed_ is set, or the position would drift. If the graph is not running, or complete is false, release simply rebases as before. A test should pin down that double holds and double releases do nothing. It should also check that a completing release while running posts EC_COMPLETE exactly once and that the position stays at the held value afterwards. Every caller of the old hold_timeline(bool) still needs updating.